The header should not depend on a defaulted equality for ByteSpan, which is probably unused or a problem for the language standard we build with. The comment on lastBitShows also misstates its threshold as a quarter grey level in every pixel; it should say what is actually meant.

ByteSpan is a plain pair of from and to offsets, and it carries a defaulted operator==. Defaulted comparison operators are a C++20 feature. I drop it so the struct is just data. Before I do, I need to find every place that compares two ByteSpans with ==, probably in tests. Each of those has to compare from and to directly, or the build will break. Nothing else about the struct changes. The tests should still check both fields of any span they produce.

The comment on lastBitShows says a bit worth more than 2 in a coefficient means a quarter of a grey level in each pixel of the block. That overstates it. An AC coefficient adds a cosine pattern, so its effect changes from pixel to pixel and is not the same everywhere. The quarter grey level is the root mean square over the pixels of the block. I reword the comment to say that. The threshold, the scale cases and the signature stay as they are, so no behaviour changes.